The totals dialog's list is meant to line up its figures in columns, and it picks a monospaced font for that. Today it accepts a font only when the font reports itself as fixed-pitch. Some monospaced fonts never set that flag, so a good installed font can be rejected. Its test checks only the flag and a few sample characters, not the lines the dialog actually shows. What's wanted: the list font must give every character of the totals lines, letters, digits, spaces, punctuation and parentheses, the same width at about eight points, whatever fonts the machine has installed.

Right now `TTotalsDlg::listFont` builds a font at the wanted family and size, with a TypeWriter style hint and fixed pitch requested. It keeps that font only if `QFontDatabase::hasFamily` knows the family and `QFontInfo` says it is fixed-pitch. Otherwise it falls back to the system fixed font. The trouble is that the fixed-pitch flag is whatever the font file says about itself. A monospaced font that doesn't set the flag gets thrown away. The flag also doesn't prove that every glyph we draw really has the same advance. The current test repeats the same weakness: it trusts `fixedPitch()` and compares only 'i' with 'W' and ' ' with '0'.

I want to measure the font instead of asking it. I'll add a static `hasEvenColumns(font)` that takes the advance of every character a totals line can hold with `QFontMetricsF`: space, both alphabets, digits, and ".:()-". It returns true only if each advance equals the first one. `listFont` will then gate on `hasFamily && hasEvenColumns` instead of the flag. The `hasFamily` check stays, because Qt never fails a match; it substitutes, and a substitute might measure even by chance while not being what was asked for. Exact equality on qreal advances is deliberate, since a true monospace font gives identical advances. Making the function public and static lets the test call it directly.

The test should check what the user actually sees, not a flag. I'll write a helper that takes the real sample lines (two ordinary lines, one of the other kind, and an "Unfiled … oz. ( … lb)" line with its parentheses and dots). For each line, the helper checks that every character's advance equals the width of '0', which must be positive. It checks that the whole line's advance is close to width times length, within 1.0 to allow for rounding or kerning. It also checks that the point size is near eight. I'll run it on the dialog's list font and also on the fallback for a family that doesn't exist, and keep the check that the fallback's weight is Normal.

Finally, the check has to be able to fail. I'll assert that `hasEvenColumns` is false for DejaVu Sans at 8 points. That assumes the test machine has DejaVu Sans or substitutes something proportional for it, which is probably true on the Linux setups this runs on.